Several test suites each carry their own helper for turning a text string into the hex string the simulator records. The e2e tests use one, the jex tests use another, and the link tests use yet another path to the same result. These copies can drift apart in letter case or in how they treat bytes above 0x7F without anyone noticing, and a fix made in one copy does not reach the others. I want every suite to use a single text-to-hex helper from the shared platform test support. All existing expectations should stay exactly as they are.

Right now this file pulls `Hex` in from the `e2e` namespace through a using-declaration. It uses it to build the expected field values for stored records: contact names and phone fields, schedule memos such as "Meeting\t" and "All day\t", anniversary and memo text, and the single "one" record kept after a failure. The jex command and load tests do the same job with `jex_test::Hex`, and the e2e throughput-style tests again with `e2e::Hex`. So at least two helpers with the same name and the same purpose live in separate test namespaces. The e2e tests already call `jex_test` support such as `MemoSection` and `BoxOf`, yet each suite has kept its own copy.

The natural home is `platform_test`. This file already calls `platform_test::WriteAll`, so that support layer is a dependency every suite can reach. I'll give the shared helper a name that says it encodes text, because a bare `Hex` sits badly next to the simulator's "hex" JSON fields and the `Lower`/`Upper` helpers. In this file I'll add the `platform_test/support.hpp` include, swap the using-declaration and rename each call. A few expected-vector literals get longer, so I'll rewrap them. Keeping a thin `e2e::Hex` forwarding alias would be less churn, but it would keep two names for one thing, and that is the confusion I'm removing.

Letter case is the edge case that matters most. The jex tests wrap both sides in `Lower`, so case doesn't matter there. But one e2e helper compares `Upper(payload["hex"])` against the helper's output directly, and the record expectations here compare raw `"hex"` strings with no case folding. That suggests the existing helpers probably emit uppercase, and the shared one has to match whichever case the simulator writes into record fields. I'll check the old implementations before I delete them. The other concern is bytes outside ASCII: payloads include `\x1A` and box data from `BoxOf`. If the old copies differ in how they handle `char` signedness, some expectation will move, and I'd rather find that now than hide it.

Empty fields stay as literal `""` in the expectations rather than the helper applied to an empty string. I'll leave them that way. The helper of an empty string should also give an empty string, but nothing here depends on that.

While I'm in here, `Write` declares its local `path` as `const std::string` and then returns it. Making a returned local const blocks the implicit move, so I'll drop the `const`. The same pattern appears in the jex `MemoQdt` fixture, and the jex `Load` helper takes `JexLoadRequest` by value where a const reference will do. Every other caller of the old `Hex` helpers needs converting in the same pass, including the link test's `Seed` and its `records_put` body check. After that, the old helpers can probably be removed once nothing references them.

For verification, every test in these suites should pass with unchanged expected values. That is the real check that the shared helper is byte-for-byte compatible with the copies it replaces. A small direct test of the helper itself would be worth adding too. It should fix the output case, check that a tab encodes as 09, check that a byte above 0x7F comes out as two hex digits with no sign extension, and check that empty input gives empty output.